The entry editor's password box is still an ordinary line edit. So every password typed into it or loaded from a stored entry lives in a plain QString that the app cannot wipe afterward. The editor needs to keep the password only in the app's secret-holding form, like the unlock panel's password field. The automated tests that drive the editor (filling fields, reading them back, checking the layout and the hide-password switch) must keep working against the new password box and must not depend on it being a QLineEdit.

This test helper treats all four editor fields the same way. Look loops over "siteNameEdit", "userNameEdit", "urlEdit" and "passwordEdit", finds each with findChild<QLineEdit*>, and sends the password text into visit.password. FillAndClose does the same through one table of name/QString pairs and calls setText. Once the editor builds passwordEdit as a SecretField rather than through MakeField, findChild<QLineEdit*> on "passwordEdit" probably finds nothing. Look would then record "<no field>" for the password, and FillAndClose would quietly skip it. Tests would still run but would prove nothing about the password.

I am dropping "passwordEdit" from both loops and handling it on its own. It gets findChild<SecretField*>. Reading uses Text(password->Secret().View()) for visit.password, with "<no field>" when the field is missing, the same as before. Writing uses SetSecret(Bytes(fields.password)), and it is guarded by the same rule that a null QString leaves the field as it is. I thought about a generic accessor that switches on widget type, which is what FieldIsEmpty does in the editor tests. Here, though, only one field differs, and the visit keeps the password apart anyway, so a separate branch is clearer. It also keeps the loops free of any name check. The file needs the SecretField header if it doesn't already include it.

Other places need the same treatment. The editor tests need a PasswordField helper, and their layout check must look the field up as a QWidget. The main window fixture's unlockField_ must become a SecretField. The tests should pin down that a password typed through FillAndClose comes back out of EntryEditor::Fields(), and that Look reports the stored password rather than "<no field>".